The HTTP server binds its listening socket with the library's default socket options, which include port sharing. A second process can then bind the same port and receive some of the app's requests. The server should still restart quickly on the same port, but no other process should be able to share it.

Right now install_routes sets up the task queue, timeouts and keep-alive on the httplib::Server. It never touches the socket options, so the library's defaults apply, and by the comment I'm writing those include SO_REUSEPORT. With that option a second listener can bind the same port, and the kernel then splits incoming connections between the two processes. I don't want that for this app. What I do want to keep is SO_REUSEADDR, so a restart can rebind right away while old connections are still in TIME_WAIT.

So I'll call set_socket_options with a callback that sets only SO_REUSEADDR, and include sys/socket.h for setsockopt. This probably replaces the library's defaults entirely rather than adding to them, which needs a check. Replacing them is the point: I leave reuse-port out rather than trying to clear it afterwards. The TLS server probably goes through the same routine, but that still needs a look. A test should check that a second bind to the port fails while the app is listening, and that a quick restart can still bind.